The Save Copy As, Save As Web Page and Save Page As dialogs do not show the save options panel inside the dialog itself. The panel should sit docked at the bottom of the file dialog and react as the user changes the selection there. A dialog that runs without a window, or whose system call fails, should still leave the same lists and profile behind.

Today dlgSaveCopy is a plain TSaveDialog. RunSaveCopyDialog calls panel.FormShow() itself, runs Execute, and then reads the TSaveExt panel, but nothing places the panel inside the dialog. I am switching the member and the helper's parameter to TApSaveDialog. That dialog docks a bottom form named through CustDlgParams.BottomFormName ("SaveExt") and finds it among the application's forms by class name. That lookup needs TComponent::ClassName and TApplication::Forms. I am keeping the explicit FormShow call and the read after Execute, not moving them into the dialog's own show and hide. That way the panel is prepared and read the same way even when the dialog answers without a window or its system call fails. The comment on RunSaveCopyDialog should say this.

The dialog's OnSelectionChange goes through RunHandler, so WireSaveCopyCommands has to register "dlgSaveCopySelectionChange" next to the other save-copy handlers. Otherwise the event probably finds no handler. A test should check three things. ClassName strips namespaces, so TSaveExt resolves. Execute returning false leaves the panel's lists untouched. The selection-change handler is reached by name.